User windows opened by a program act like plain windows today. Their messages never reach the program, so a program waiting for window events gets nothing. Anything drawn into a window's backing bitmap vanishes once the window is covered and repainted. Keys typed into the window are not recorded as the last key. The close box destroys the window without asking the program. Both the normal and the console-style (prompt) user windows should deliver every message as an event to the thread that owns the window. Each should repaint from its backing store, record typed characters as the last key, and leave closing to the program.

Right now both normal_window_procedure and prompt_window_procedure pass every message straight to DefWindowProcA, with a comment saying user windows will come with the window statements. The window statements and the drawing statements that draw into each record's memory_dc are arriving now. The procedures therefore have to do their part: report messages, paint, and handle the keyboard and the close box.

Events belong to the interpreter thread that made the window. A window procedure runs on the thread that owns the window, so I can find the slot by comparing GetCurrentThreadId against each in-use slot's thread_id across kThreadSlots. If there is no interpreter or no slot matches, I drop the event and do not guess. Each event stores the window, the message, wparam and lparam as 32-bit numbers. I narrow them through an unsigned 32-bit value, which matches how the window statements turn handles into int32 numbers. I make current_event_slot and record_window_event public rather than file-local, because other window code will probably want the same slot lookup. That still needs checking.

For WM_PAINT in a normal window, I use BeginPaint and BitBlt the whole app().screen size from record->memory_dc. EndPaint has to run even when the window has no record, or Windows keeps sending WM_PAINT. The prompt window draws a text layer over the bitmap, so it calls window_refresh(record, true) and returns 0. If there is no record, it falls through to DefWindowProcA so the update region still gets validated. WM_CHAR stores the low byte of wparam as the console device's last key when a console device exists. WM_CLOSE returns 0 and never reaches DefWindowProcA, so the window survives. The program still sees the close request because recording happens before the switch. I record every message, not a filtered set, since the program decides which ones matter.

Tests should check several things. A message sent from the owning thread lands in that slot's queue with its four fields narrowed. A message from an unknown thread is dropped. WM_CLOSE leaves the window alive and queues the event. A character updates the last key. Covering and uncovering a window redraws the bitmap contents.